When the connection closes (for instance because its server or database setting changes), every statement made on it is freed by the disconnect. Today only the table notices this, and only by closing itself as a side effect of reads like Active() or Eof(). A statement used directly can still run on its freed handle after the close, or after the connection reopens, and its destructor can free that handle a second time. The statement itself should refuse to run with EErroBD after its connection has closed, even once the connection reopens. Its handle should simply be let go of. Read-only queries on a table should not change the table's state.

Today the table keeps FFechamentos, the connection's close count when it opened. SeguirConexao() compares that count with FConexao.Fechamentos(). When they differ, it calls Esquecer() on FAbertura, FReleitura and FInstrucoes, then closes the table. It is called at the top of nearly every entry point: Open, Close, Active, Eof, Atual, ColunasChave, LinhasAdiante, IdentificarLinha and the destructor. Const methods such as Active() therefore mutate the table through FImpl. The only protection against a stale handle is the table remembering to forget its statements. A TInstrucao built on its own has no guard at all. After SetServer closes the connection, Executar still calls into the driver with a handle that SQLDisconnect already freed, and the destructor's FecharResultado and the THandle release touch it again.

The knowledge belongs in the statement. TInstrucao should record FGeracao = conexao.Fechamentos() when it is built, and Viva() should compare it with the current count. Handle() and the start of Executar and LinhasAfetadas throw EErroBD once it is not alive. FecharResultado skips SQL_CLOSE on a dead statement. The destructor either closes the result or forgets the handle. With that in place, Esquecer() no longer needs to be public. I considered having the connection keep a registry of live statements and invalidate them on disconnect, but the close count already exists and is enough: comparing one integer needs no back-references and no lifetime bookkeeping between connection and statement.

The table can then stop mutating on reads. A const predicate Aberta() means FAtiva and an unchanged close count. Ativa() throws the closed-dataset error when it is false. Active() returns it. Eof() returns false for a table that is not open, since a closed dataset is not at its end. ColunasChave, LinhasAdiante and IdentificarLinha return their empty answers. Atual becomes const and throws the "Field '%s' not found" error, because a closed table has no columns. The stale state the old code dropped eagerly (the batch, an unstored edit, the statements) now stays until the next Open or Close. Open must therefore call Fechar() before Abrir() whenever it is not Aberta(), so a reopen starts clean at the first row. Fechar and the destructor can call straight through, because the statements themselves now handle a dead handle correctly.

There are some edge cases. A close followed by a reopen leaves the connection open, yet the old statements must still refuse to run, because the count only grows. That is why a generation is better than checking Connected(). The busy-cursor rethrow in the walk should keep the original error's state and native code when it adds the MARS hint. The prepared-statement cache that sits beside TInstrucao probably moves into its own unit, which the table then includes. Its own forgetting logic goes away, since each statement guards itself, but its eviction path still needs a look.

Other callers of Handle() now get a throwing accessor instead of a plain reference. Anything that called it on a possibly stale statement needs checking, and anything that called Esquecer() directly has to go.

Tests should pin this down. A standalone statement executed once should become not alive after SetServer and throw from both Executar and Handle. It should stay that way after Open, and leaving scope must not double-free. A table that has opened and moved with Next should, after a close and reopen, report Active false and Eof false. RecordCount, Next and LerTexto should all throw EErroBD. After Open it should read the first row again and count all the rows.